Prompt recall from the hooks only uses the fast recall index when the memory file is plain JSON. A store encrypted with the package's own encryptor always falls back to building the full repository. Recall from encrypted stores should be just as fast, using an index that stays sealed with the store's key.

Today `HookStore` records the server function, the repository helpers and the embedding settings. Its doc comment says `hook_store` gives up on any encrypted file, so an encrypted store never reaches the index path. Recall needs the store's key to open a sealed index beside the file, or to build one. The simplest carrier is a `key` string on `HookStore` holding the key bytes, empty for a plain file. A separate flag would add nothing, since an empty key already means a plain file and recall can branch on `key.empty()`. I also want to pass the raw bytes rather than the encryptor object: the recall side hands them to `_build_sealed_recall_index` and to `store_key`, and those take bytes.

`hook_store` itself has to change. It should accept the package's own encryptor, read its key, and still return none for any other encryptor. Reading the key can raise, so the doc comment should say so. A test should check three things: an encrypted store yields a non-empty key and recall goes through the sealed index; a foreign encryptor yields none; and a plain store keeps an empty key.